Tearing down a large parsed document is slower than it should be. When a container dies in the parent's destructor, its siblings get linked onto its last child, and that node sits far ahead in memory. The teardown should walk nodes in order without reaching ahead. It must stay iterative, use little extra memory, free every node that is not held, and leave held subtrees intact.

Today ~DOMContainerNode walks its children as one chain. When a child container has only one owner, the destructor makes it a leaf by splicing its children in ahead of its siblings, through container->m_lastChild->m_nextSibling = next. That avoids keeping a list of whole subtrees, which would grow with the page; its large blocks, once freed, would also make malloc merge the small blocks freed before them. The cost is reaching the last child early. In a big subtree that node is far from where the walk is, so it is a cold touch, and it also writes a sibling link into a node before the walk gets there. I want to keep the leaf-by-leaf order and drop that early access.

Instead I keep a local stack, siblingsAfter. When a dying container has a next sibling, I push that sibling and continue with the container's first child. When the chain runs out, I pop the top of the stack and carry on. I push only when next is non-null, so a deeply nested single-child chain adds nothing. The stack never grows deeper than the tree. The test should build a tree with siblings after dying containers at several depths, plus one held element after them. It should check that all 17 nodes are freed except that element and its text, and that the element's outerHTML is unchanged.